Searching for text that contains the German sharp s (ß) does not match "ss", or the reverse, because the finding fold keeps ß as a single letter. Full Unicode case folding treats ß as "ss". Matching should follow that, so that "Straße" and "strasse" find each other.

Today findingFoldOf case-folds the text, decomposes it with NormalizationForm_KD, and case-folds again. After that it walks the characters to build the result, and from the comment it probably drops marks on the way. Qt's toCaseFolded is a simple fold, one code unit to one, so U+00DF comes out unchanged. KD decomposition does not touch it either. A query of "ss" therefore never meets a text holding ß, even though the full Unicode fold maps ß to "ss".

The fix is to replace QChar(0xDF) with "ss" on the decomposed string after the second fold. Doing it after both folds also catches U+1E9E, capital sharp s, because the simple fold should already turn it into U+00DF. I don't write a custom per-character full fold here, since ß is the gap that matters for this kind of matching. I still need to check how latin1Folds treats 0xDF, since a fast Latin-1 path there may fold ß on its own and could disagree with this one. I also need to check that nothing relies on the folded text being the same length as the input, because ß now becomes two characters. Tests should pin down that "Straße", "STRASSE" and a string with capital ẞ all fold to the same value.